The journey tests repeat themselves. Two of them each build a fresh app, a project and a sprite: one to compile the worked example, the other to check the toolbar's file buttons. A few assertions in other journeys re-check what dedicated tests already cover. That makes the suite slower and noisier than it needs to be. Worse, the file-button checks run on a throwaway project, not on the one a user actually made and compiled. I want the worked example and the toolbar file buttons covered in one continuous user journey. Nothing checked today should be lost.

Today `workedExampleThroughTheUi` opens a `Journey`, answers the input dialogs with "Demo" and "Ball", and clicks "new". It paints through the swatches and canvas, then compiles `ball.h` and compares the header bytes. `toolbarFileButtons` then starts a second `Journey`. It compiles "empty" with no project loaded and calls `NewProject("Game")` and `NewSprite("Ball")`. Then it clicks compile, open and save, all of them cancelled. It records the dialogs shown and the names offered, and checks that the empty file really is empty. The second setup exists only to have an unsaved project with a sprite in it. The worked example already leaves exactly that state behind.

So I fold both into one slot, `workedExampleThroughTheToolbar`. The no-project compile has to come first, before anything is created, so that the "empty, no extension added" case still holds. I check its bytes right away. After that the worked example runs unchanged. I keep the compiled path of `ball.h` and the expected header in locals, because the later part of the journey refers to both. Then comes the cancelled compile/open/save sequence on the Demo project. The question text now names "Demo" rather than "Game". The open prompt asks about the unsaved sprite from the worked example.

This gives the merged journey something the split tests could not pin down: the names offered across successive compiles. The first three offered names should be "", then the empty file's path, then `ball`'s path. That means each compile dialog offers the last file written, and the memory carries over from the no-project state into the new project. I also re-read `ball.h` after the cancelled compile to show that cancelling does not touch the last output. Save As offers names too, but I only compare the first three entries, one more than the two compared before. A save as dialog with no file yet is not an established name to assert on.

In `newProjectClosesOpenEditors` I drop the `NodeKeys` and `currentItem` checks right after two sprites are added. That test is about editors closing when a new project starts. Key assignment and tree selection are probably covered by the tree-focused journeys, and I should confirm that before removing them. The duplicate-name title check ("Ball1") stays, because it shows that names need not be unique.

In `toolButtonsAndSwatches` I move the middle-button click on swatch 2 after the right-button click on swatch 4. The expected "circle 808080 ffff" after the new project stays the same. With the middle click last, it comes right before the `picBack` click and no longer sits between the primary and secondary choices. If middle clicks did anything, they would show up in the result instead of perhaps being masked by the right click that follows. I need to confirm the assertion is unaffected by the order before relying on it.

The neighbouring test files get the same treatment: the journal fixture is built inline with `QCOMPARE` in place of `qFatal`, the project file round-trip drops its resize detour, and the palette/key checks are cut to compositions of `SpriteKey` with the index parsers. None of that touches this file. The thing to verify here is that the single journey still asserts the empty compile, the worked header, the three dialogs in order, the offered names, and that the header survives the cancelled compile.